Once a connection is open, the HTTP client currently hands over a reply as a page no matter how it ended. A body it could not decode, such as a broken gzip stream or a page that inflates past the decoder's guard, arrives as an empty page that looks like success. There is also no limit on how much a reply may bring, so a server that never stops sending grows memory without end. Failed bodies should be errors, except when the status is already 4xx/5xx. Callers also need a settable size bound that either errors out or ends the reply early, keeping its status.

Right now `onFinished` treats a reply as failed only when the connection never opened: no `m_connected`, no status attribute and an error set. Past that point, anything that ends the reply is delivered, as the old comment says, with whatever bytes sit in `m_body` or the target file. So a decoding failure inside Qt's network layer comes out as a page with nothing in it. Nothing counts `m_received` against any limit either, so `onReadyRead` keeps appending for as long as the server sends.

For refused bodies I want one rule. Once connected, the only early end that is not an error is `RemoteHostClosedError`. Any other error with a status below 400 becomes `Error(kReplyRefused)`. A 4xx or 5xx status stays a page whatever happened to its body, because the status itself is the information the caller wants. I'll express this as a small `bodyRefused` helper and fold it into the existing never-connected check. Both branches go through `dropReply`, which now also empties `m_body`, so nothing from a dropped reply lingers.

For the bound, the setting is stored when the caller sets it and copied into per-request fields in `start`, so a change affects only requests started afterwards. The check runs in `onReadyRead` after each chunk is written and again at the top of `onFinished`. I check after writing rather than trimming each chunk up front, so memory stays within the bound plus the client's read-ahead, which is what the header promises. Under `EndReply`, reaching the bound is enough: the file is resized or the buffer truncated to exactly the bound, and the reply is delivered as a page with its status and headers. For that, the delivery half of `onFinished` moves into a separate `deliver` that can run mid-stream and aborts the reply if it has not finished. Under `Error`, a reply that exactly hits the bound is not yet past it. The check returns false so a reply of exactly that size still finishes normally, and only a byte more triggers `Disconnect` and `Error(kReplyTooLarge)`. I need to confirm that `Disconnect` raises nothing of its own here, so the caller sees a single event.

The header comment changes with this. The list of what raises Error grows to cover a bound that was passed and a refused body. It should also say that after connecting, the idle time-out and the reply bound still apply even though the connection time-out is disarmed. The version-check code is probably the first caller to set a bound, and its tests gain an idle time-out knob so endless and stalled replies end quickly.

Tests should pin down several cases, for both in-memory and file targets. A bad gzip body and an inflation past the guard give exactly one `kReplyRefused`. A 404 with bad gzip is still a 404 page. A small deflated page and a plain 200 arrive intact. For the bound: an endless reply under `Error` gives `kReplyTooLarge`. An endless reply under `EndReply` arrives as a page cut at exactly the bound, and for a 500 it keeps that status. A reply of exactly the bound's size is untouched. In every case no second event follows.